Contact names that begin with the character U+FEFF (zero-width no-break space) lose that first character when they pass through SQLite. The name index therefore computes its search key from the wrong text, and a name saved this way reads back changed. Names are user data and have to come back exactly as they were stored. The search key for such a name should keep the leading character too. Existing indexes built with the damaged keys should be recognised as out of date, so they get rebuilt rather than trusted.

Today `nameKeyFunction` reads its argument with `sqlite3_value_text16` and returns the key with `sqlite3_result_text16`. The function is registered as `SQLITE_UTF16`. SQLite treats UTF-16 text that starts with U+FEFF as carrying a byte order mark and drops that character. So a name beginning with U+FEFF arrives in the function already shortened, and `nameKey` folds the wrong string. The result goes back as UTF-16 as well, so a key starting with U+FEFF would lose it on the way out.

I want UTF-8 in both directions. I'll register the function as `SQLITE_UTF8`, read the argument with `sqlite3_value_text` and `sqlite3_value_bytes`, and return the key as a UTF-8 `QByteArray` through `sqlite3_result_text`. Decoding must not drop the character either: plain `QString::fromUtf8` removes a leading BOM too. I'll use `textFromUtf8`, which decodes with `ConvertInitialBom` so the U+FEFF stays part of the text. The statement bind and read paths move to UTF-8 in the same way. Otherwise the stored name would already be shortened before the key function ever sees it. Keeping UTF-16 and prepending a guard character would be fragile and would leak into stored data, so switching encodings is the cleaner fix.

The empty-key rule stays the same: an empty key is returned as "" and never as NULL. NULL input still folds like ''. Keys already stored under the old scheme are wrong for these names, so `schemeVersion` has to change from "name key 1" to "name key 2". That probably triggers a rebuild wherever the version is compared, which I should confirm.

Tests should pin down the following:
- A name with a leading U+FEFF round-trips through bind and `textAt` unchanged.
- `merivo_name_key` on such a name equals `nameKey` computed in C++.
- NULL and '' both yield '' rather than NULL.
- An index stamped with the old version is rebuilt.